The engine thread records and reports failures with its own internal set of failure codes, while callers of the library's public C interface see a separate set. Every failure has to be translated from one set to the other, and the two lists can drift apart: a new failure added on one side can be forgotten or mapped wrongly on the other. The engine should record the same failure codes that the public interface reports, so that what a caller sees is exactly what the engine decided, with no translation step that can go wrong.

Right now every failure path in the engine thread calls fail with a value of the scoped FailureCode enum: badFolder and engineUnavailable when adding to the session, badAddress when aria2 refuses the addition, notAFile, fileExists, anotherWriter, diskFull and fileError from claimFile and the writer lock, foreignFile from settleProbe, unfinishedFile from checkCompletion, and otherError when aria2 reports an error for a transfer that is not pausing. handleFailure asks failureCodeForAria2Status for a FailureCode and turns fileError into diskFull when diskIsFull says the folder's disk is full. fail stores the code in transfer.facts.failure, and addToSession resets it to FailureCode::none.

The trouble is that this enum is internal. The public interface has its own failure constants, so somewhere the published facts must be converted from FailureCode into them. That conversion is a second list that has to match the first, value for value, and nothing forces it to. I want the engine to speak the public vocabulary directly: fail takes the C enum DlengineFailure, and every call site passes the matching DLENGINE_FAILURE_ constant. I could keep FailureCode and tighten the mapping with a static check or an exhaustive switch, but that still leaves two names for every failure and a place where they can disagree. Using the public enum everywhere removes the mapping rather than guarding it.

The mechanical part is a rename at each call site, and I need to keep every one one-to-one: badFolder to DLENGINE_FAILURE_BAD_FOLDER, engineUnavailable to DLENGINE_FAILURE_ENGINE_UNAVAILABLE, including the ones in runSessionOnce, readSession and recoverFromFault, and so on through the rest. The conditional in claimFile that picks fileExists when another transfer holds the file and anotherWriter otherwise has to keep the same branches. The disk-full upgrade in handleFailure must still compare against the file-error constant and replace it with the disk-full one. The reset in addToSession becomes DLENGINE_FAILURE_NONE, which I should confirm is the public "no failure" value and not merely zero by accident.

Since the C enum is unscoped, comparisons and assignments still type-check, but an unscoped enum converts implicitly to int, so I lose a little of the protection the scoped enum gave. I accept that in exchange for a single list. Any switch over failure codes elsewhere, if there is one, probably needs to be exhaustive over the public constants so that a missing case still draws a warning.

Other places have to follow. The declaration of fail in the engine thread's header changes its parameter type, and the header comment that names FailureCode::foreignFile should name DLENGINE_FAILURE_FOREIGN_FILE instead. failureCodeForAria2Status has to return DlengineFailure; I will pull in engine/Aria2Status.h here, where that mapping probably now lives. The type of the failure field in TaskFacts, the code that publishes facts to callers, and whatever translation currently exists all still need a look, and FailureCode itself can go once nothing uses it.

A test should pin down that each failure path reports the public constant a caller expects: an unusable folder gives the bad-folder code, a path that is a directory gives not-a-file, a file of the task's name with a different server length gives foreign-file, and a write failure on a full disk is reported as disk-full rather than file-error. It should also check that re-adding a failed transfer clears the reported failure back to none, and that the aria2 status mapping returns the same public codes as before for each status it handles.